The RTTY receiver decides each character at a fixed point in its own 60-step period. When the sender's frames end close to that boundary, noise makes one character decode twice and the next one go missing. At the start of a transmission, the lock can also stay on a phase that silence or noise picked, which misreads the idle letters-shift lead (for example as a figures shift). Decoding should hold steady whatever the sender's timing, and it should lock onto a transmission's lead right away.

Right now slicerStep counts phase_ up to phases and calls endOfPeriod when the count wraps. endOfPeriod resets phase_ to 0 and moves lockedPhase_ to bestPhase_. The decision point therefore sits at the same place in the receiver's own period, no matter where the sender's frames end. A frame that ends near that point lands in one period or the next depending on noise, which gives a duplicated character followed by a lost one. I'll keep phase_ as a free-running modular counter and decide when phase_ equals lockedPhase_ + phases/2 (mod phases), so the locked frame always ends mid-period. When the lock moves, that rule could fire almost at once and read the same frame again. So I'll add sinceDecision_, reset in endOfPeriod in place of phase_, and require it to exceed phases/2 before deciding.

Separately, endOfPeriod only moves the lock 3 or more phases when the best phase has the higher three-period score sum. At the lead of a transmission, the old lock is an arbitrary phase. I'll track idlePhase_, the phase where the last period's best code was letters-shift (31), or -1 if it wasn't. If two periods in a row read letters-shift best less than 3 phases apart, the lock moves regardless of the score sums. A single letters-shift frame changes nothing. The header comment needs updating to match. Tests should check that a sender offset putting frame ends near any phase decodes without doubles or drops, and that an idle lead locks in immediately.